When a drawing is loaded and its layer table lacks a layer that something refers to, the load creates that layer. The created layer has no plot style, but every layer that comes from the file has one. Such layers should get the default plot style, "Normal", so they match the file's own layers and the drawing saves consistently.

Today rdFindPlotStyleDictionary only records the ACAD_PLOTSTYLENAME entry of the named object dictionary. Earlier in the load, the loader creates a layer for each name the layer table lacks and logs an AuditFault::MissingLayer finding in drawing.loadRepairs. That happens before the objects are read, so the plot style dictionary cannot be consulted at that point, and the created layer keeps a null plotStyle. I'll handle it here, once the dictionary is known. I'll walk loadRepairs for MissingLayer findings and find each layer with dbLookupNode. I'll set the plot style from dbDefaultLayerPlotStyle, and only on layers whose plotStyle is still null. Doing it here keeps the repair code free of any ordering dependency on object loading.

I'll resolve the default lazily, once, and only if a repaired layer needs it. I'll skip findings whose layer can't be found. A test should load a file that references an undefined layer and check that the made layer's plotStyle equals that of "Normal". It should also check that existing layers are left unchanged.